Launch dispersion runs need the vessel's mass and the air it flies through to vary. Today a vessel's mass always equals its module's empty mass plus propellant, and the air has standard density and rotates with the ground with no wind. Dispersed flights should fly heavier or lighter vessels through denser or thinner air and through wind, while an undispersed world flies exactly as before.

Right now VesselImpl::mass() starts from emptyMass alone. updateAir() takes temp, press, rho and sound straight from atmosphere(altitude()), and it computes airV from vel minus the planet's surface velocity at pos. That means the air co-rotates with the ground and there is no wind. Nothing in the vessel's physics can feel a dispersion. The new Dispersion carries a dry mass factor, a density profile and wind levels, so these two functions are where those factors have to land.

I'll multiply emptyMass by dryScale. Propellant masses stay untouched because the loaded-propellant factor belongs to the resources themselves. I'll call altitude() once and reuse the value. rho gets densityFactor(alt) only when world().denseDispersed is set, and the wind is subtracted only when disp.wind isn't empty, so the default path should come out the same as before. windAt returns a global-frame vector, which has to be subtracted before tmul(R, ...). Because dynp and mach are built from rho and airV, they follow automatically. Tests should check that undispersed air and mass values are unchanged, that a density scale multiplies rho, that a headwind raises the airspeed, and that the wind goes calm above the top level.